This test file's includes are out of alphabetical order: "serialization/string.h" sits before scalars.h and settingsfile.h, and <map> sits before <gtest/gtest.h>. One expectation line in the damaged-settings-file test also runs very long. It should match the project's formatting style so formatter checks stay clean.

The project includes are meant to be sorted, but "serialization/string.h" comes before "serialization/scalars.h" and "serialization/settingsfile.h". The same problem appears in the system block, where <map> precedes <gtest/gtest.h>. This is probably what a clang-format run with include sorting would flag. I move each header to its sorted position inside its own block and keep the blocks themselves as they are. Only order changes, not which headers are included, so behaviour cannot change. I should still check that nothing depends on include order, which is unlikely for these headers.

In WhileAnotherCopyHoldsTheFilesADamagedFileIsReadButLeftAsItIs, the EXPECT_EQ that builds a std::vector<std::string> with one notice runs past the column limit. I break the line after the opening brace so the quoted-file concatenation sits on its own indented line. The notice text itself must stay exactly the same. No new test is needed; the existing suite passing unchanged is the check.